TIFF pictures can make a load take far more memory than the file could ever justify. A deflated strip of a few kilobytes can declare tens of megabytes. A tiny picture can declare huge tiles. A header can claim thousands of pixels a side over a few hundred bytes of data. Each of these should be refused before the memory is taken, with one log line, like the JPEG, BMP and TGA cases that are already refused. Ordinary files must still load without a line, including large tiles on small pictures and four 16-bit channels.

Today DecodeTiff opens the memory with TIFFClientOpen and no allocation options. It then trusts the directory. libtiff decodes each strip or tile whole into a buffer of its declared size, however little the file holds. So the sample count, bit depth, tile dimensions and image size in the header decide the allocation. The picture-side limit does not catch it, because a 1024 x 1024 picture with sixteen 16-bit samples is within 4096 a side but has a 32 MB strip.

I plan two checks in the decoder, both made before anything is allocated. First, a single strip or tile may not exceed what a picture of the declared size can need, from PictureOutputBound. That bound gets a floor of one megabyte, because real files often carry 256 x 256 tiles on a picture of 16 x 16. Second, the total the directory declares must fit the file's size times the most one byte can inflate to under the declared compression. That total is tiles times tile size, or scanline size times height, times the sample count when planes are separate. The per-compression factors are 1 for stored, 64 for PackBits, 1032 for deflate, and 4096 for everything else. I also open through TIFFClientOpenExt with a single-allocation cap tied to the largest picture. libtiff's own cap alone is not enough, though. It is one global figure and knows nothing of the picture's declared size, so it cannot refuse a 12 MB tile on a 64 x 64 picture.

The edge cases decide the numbers. A 1024 x 1024 picture with four 16-bit channels is 8 MB in one strip. It has to pass, so the bound must allow eight bytes a pixel, and PictureOutputBound probably does. The strip of sixteen 16-bit samples at that size is four times over. A 2048 x 2048 RGB tile on a 64 x 64 picture is about 12 MB, far past the one-megabyte floor. A stored file whose width and height are patched larger declares more rows than it has bytes, and the factor of 1 catches it.

The test has to produce such files without shipping binaries. I'll write them with libtiff itself, to a mkstemp path under /tmp, read the bytes back, and unlink the file. Every block is zeros, so deflate makes a megabyte block cost a few kilobytes. That is exactly the shape that needs refusing. The helper takes a tile side, with 0 meaning a single strip covering every row. Extra samples beyond RGB are marked unspecified so libtiff accepts counts like 4 and 16.

For the lying-header cases I also need a way to change width and height after writing. libtiff writes little-endian on this host, so a helper can read the first directory's offset and walk its twelve-byte entries. It rewrites tags 256 and 257 as two or four bytes depending on whether the entry's type is LONG. Claiming 4096 x 4096 over a small deflated RGBA strip tests the inflation factor. Patching the existing stored test TIFF to 64 x 64 tests the stored case.

The test should pin down that samples.tif, tiles.tif, claims.tif and stored.tif each give exactly one log line and a refusal, alongside the other formats in the existing case table. It should also pin down that a tiled 16 x 16 RGBA file with 256-pixel tiles and the 1024 x 1024 four-channel 16-bit file both load without adding a line. That way the limits are shown to leave real files alone.